UTF-8 and UTF-16 handling is reimplemented several times across the engine: in the type casts, the TDS wire code and the test harness, each with slightly different rules. The cast code's UTF-16 encoder does not check continuation bytes, so malformed text quietly becomes wrong or replacement characters when nchar/nvarchar data is cast to binary, varbinary or image. I want one shared, strict set of UTF helpers used everywhere. Since engine text is always UTF-8, a value that isn't should surface as an internal error rather than be guessed at. Existing behaviour for valid text must stay the same.

In the cast code, `Utf16Le` decodes UTF-8 itself. It classifies a lead byte by its high bits and masks the following bytes with 0x3F without checking that they are continuation bytes. It accepts overlong forms and three-byte surrogate encodings, and it falls back to U+FFFD, advancing one byte, when a lead byte has too few bytes after it. The same file also has its own `IsValidUtf8`, which is strict: it rejects overlongs, surrogates and anything past U+10FFFF. So one file holds a strict validator and a loose encoder that disagree. The wire and harness code each carry a third and fourth decoder, all with their own corners.

The fix is to use the shared `base/utf.h` helpers: `Utf8ToUtf16`, `ToLittleEndian`, `IsValidUtf8` and `AppendUtf8`. I could tighten the local `Utf16Le` to match the local validator instead. That would leave the duplication in place, and the next divergence would come back the same way. On a conversion failure I want an error, not a replacement. The engine keeps text as UTF-8 throughout, so a non-UTF-8 string reaching a cast is a bug upstream. Substituting U+FFFD would hide it and produce plausible-looking but wrong bytes. So `Utf16Le` becomes a function that returns `Status` and fills an output vector. On failure it raises `Msg::kInternalError` with "a text value is not UTF-8".

Both `ToBinary` and `ToImage` repeat the same choice: UTF-16 for Unicode types, the raw bytes otherwise. I'll pull that into one helper, `CharacterBytes`, that both call and whose `Status` they propagate. `ToImage` currently assigns straight into the `Value`. With the out-parameter it fills a local vector first and moves it in, so nothing is written on failure. In `ToBinary` the bytes still go on through `FitNumberBytes` with `from_number` false, exactly as before.

The Latin-1 fallback in `ToCharacter` handles binary data that isn't valid UTF-8. It hand-builds the two-byte sequence for bytes at 0x80 and above. `base::AppendUtf8` with the byte as a code point gives the same output, because every value up to 0xFF encodes to one or two bytes exactly as the hand code does. The validity check there moves to `base::IsValidUtf8`. It should match the local one's strictness, but I need to confirm that the base version also rejects overlongs, surrogates and values past U+10FFFF.

Removing the local `IsValidUtf8` means anything else that called it must switch to the base one. Callers elsewhere, and any header declaration, still need a look. `CharacterCount` stays here untouched. The wire code's `Utf8ToUcs2` and Latin-1 paths also move to the shared helpers and throw `EncodeError` on bad input. The harness keeps its lenient replace-and-continue behaviour on top of the strict converters, which suits test input.

Tests should pin down several cases. Casting an nvarchar holding BMP and supplementary characters to varbinary and to image yields UTF-16LE, with supplementary characters as surrogate pairs. A varchar cast to binary keeps its bytes unchanged. A string value with malformed UTF-8, such as a truncated sequence, a stray continuation byte, an overlong form or an encoded surrogate, produces the internal error instead of bytes. A varbinary holding non-UTF-8 bytes cast explicitly to varchar still reads them as Latin-1 characters. A varbinary holding valid UTF-8 cast explicitly to varchar passes through unchanged.